Other commands that bring changes into a table need to behave exactly like Применить список изменений: one undoable step, the same choice when conflicts appear, and mistakes shown without touching the document. Today that behaviour is tied to the menu click and cannot be reused.

The whole apply flow probably lives inside ApplyChangeListClick. That includes running the changes, spotting conflicts, asking the user, and wrapping the result as one history step. So any new caller would have to copy it and would soon drift from it. I want to lift it into a public method on TableFileCommands, ApplyListAsStep. It takes a step name and a callable that applies the list for a given OnConflict and returns an ApplyResult. The header then needs change_list.h for those types.

I pass a callable rather than a ready list because the caller decides what to apply and how, and the method can run it twice. The first run refuses conflicts. If conflicts appear, the user picks the rest, all, or nothing, and the method runs it again as chosen. Choosing nothing, or a list with mistakes, must leave the document unchanged and return false. Tests should check each choice, a list with no conflicts, error display, and the return value.